Right now the view has no way to learn that a method run has ended. It is never told when a run finishes normally, when it fails to start (wrong syringe mounted, empty expanded method, rejected sample-list parameters, error-path build failure) or when a stalled run is torn down. Anything that waits on a run has to guess from button states. The view should be told exactly once when a run ends, and whether it completed.

Today every early exit in run_method_buttonClick, run_start and abort_run_position does the same thing: it calls view_.enable_step(true) and returns. That re-enables stepping, but nothing says the run attempt is over. When a run ends normally, method_complete_step only calls controls_idle(). end_stalled_run clears method_running, ends the busy wait, restores the cursor and calls controls_idle(). Neither one tells the view that the run ended. The view already has hooks for status text and for the sample-list takeover, but none for the end of a run.

I'll add a virtual run_finished(bool completed) to the view, with an empty default body so existing views still build. The six scattered enable_step(true) exits all have the same meaning, so I'll move them into one private start_failed() helper. It re-enables step and then reports run_finished(false). That way none of those paths can forget half of the pair. end_stalled_run reports false after controls_idle(). The normal end of method_complete_step reports true. In abort_run_position, the stalled branch already goes through end_stalled_run, so only the else branch needs start_failed; that keeps the notification from firing twice. The early return inside method_complete_step that skips controls_idle should still skip the notification too, so I won't touch it.

Separately, RunEngine::start should clear error_text, so a new run doesn't carry the last failure's message. Tests should check that each start-failure path calls run_finished(false) exactly once. A stalled abort should report false once, not twice. A normal completion should report true.